The depth-1 entry into the search still goes through an older leaf routine that places each of the seven trial moves and recomputes the mover's threes from scratch every time. Deeper searches reach their last ply through a faster route that works out the mover's last-ply gains once per node. That leaves two ways to score the same kind of node, which are slower and harder to keep in agreement. Depth-1 searches should use the same last-ply evaluation as the rest of the tree. Scores, mate distances, cutoffs and the move counter must stay exactly as they are now.

Today, when `Negamax` is called with `depth <= 1`, it passes `Leaf` a base of `WeightScore(own) - EvaluateBits(other)`. `Leaf` then runs the seven templated `LeafColumn<C>` calls. Each call does four things. It skips a column whose next bit falls in `kFullBits`. It ORs the bit into `own` and runs `FindThrees`, then `HasFourFromThrees`. On a four it returns `MateAdjust(WinScore, ply)`. Otherwise it scores `base + kColumnWeight[C] + ThreesScore(threes)` and cuts when that score is above alpha and at least beta. At the end it adds the legal count to `TotalMoves` once and returns 0 when no move was legal. So every depth-1 node pays up to seven full threes scans, even though the mover's stones differ by only one cell between trials.

The rest of the tree no longer works this way. The `Node` comment still says the threes found for the four test feed "the leaf below". In practice, the node two plies from the end is `Frontier`, and the last ply is scored from a plan built once over the mover's stones. That plan covers which next cells complete a four, the mover's current evaluation, and the gain from playing each cell. `LastPlyPlan` and `PlannedLeaf` already exist for this, so the cleanest fix is to have the depth-1 branch of `Negamax` build a `LastPlyPlan` from `own`. It then hands `PlannedLeaf` the playable cells, the fours among them, the per-cell gain, and `plan.evaluation - EvaluateBits(other)` as the base. After that `Leaf`, `LeafState` and `LeafColumn` have no callers and can go. The `Node` comment should drop its mention of feeding the leaf and say only that the carried weights spare the frontier from counting stones. I prefer this to keeping `Leaf` and tuning it further, because two leaf scorers invite silent drift between depth-1 results and the last ply of deeper searches.

The playable cells come from `next & board_bits::kLowSixBits`. I am assuming this mask removes the full-column marker the same way the `kFullBits` test did, so a full column still yields no move. I need to check this against how `NextBits` encodes a full column. I also assume `plan.evaluation` together with `plan.Gain(cells)` reproduces `WeightScore(own)` plus `kColumnWeight[C]` plus `ThreesScore` of the new threes for every cell. That equivalence is what makes the swap score-neutral, and I should confirm it in `LastPlyPlan` rather than trust it.

Several edge cases have to survive. A position with no playable cell must still return 0. A winning cell must return `MateAdjust(WinScore, ply)` with the same ply. The cut test must stay "above alpha and at least beta", with alpha otherwise raised to the best score. Column order matters only for which cut is reported, and the counted moves depend on it. `PlannedLeaf` needs to add its legal moves to `TotalMoves` the way `Leaf` did, or node statistics will shift. That needs a look.

A test should compare depth-1 `Negamax` values against an independent per-move scorer such as `ScoreMove` over many random legal positions, using several alpha/beta windows, including ones that force a cut. It should also cover positions with full columns, a completely full board, and immediate wins at different plies, and check that `TotalMoves` advances by the same amount as before.